The workbench's failure switches always come from one fixed list of four keys (1, 2, 9, 10). Its descriptions are hard-coded in the workbench, and they only fit the six default instruments. On a panel that loads other modules, or only some of them, the UI still offers failures that nothing on the panel responds to, and switching one on does nothing without any error. The offered failures should follow the modules actually loaded. Each gauge should say which of its elements a failure acts on. Switching on a failure no instrument lists should be refused with a clear message.

Right now `host::FailureKeys()` returns the constant list {1, 2, 9, 10}. The workbench uses it in four places. The constructor seeds `failures_` with every key set to false. `Info()` publishes the list as `failure_keys` and names each entry through a local `FailureName` switch whose text describes the six default instruments. `State()` reports whatever `failures_` holds. `SetFailure` rejects any key outside the list. None of this looks at the modules loaded, so a panel holding only the radio altimeter still offers failure 2 and accepts it.

The modules already say which failures they respond to, through their own failure lists. So I'll take the keys from the host's view of the loaded panel, `host_->FailureKeys()`, rather than from a catalogue. The catalogue in the host then only supplies names: `host::FailureName` becomes a lookup in `KnownFailures()`, falling back to "failure N". The workbench's panel-specific `FailureName` goes away. Its wording, such as "DME readouts frozen", was really a per-element action, and that belongs to the module. I'll expose it per gauge in `Info()` as a `failures` array of element path, key and action, built from `host::FailureEntries` over `g->Elements()`. Widening the fixed list instead would only move the mismatch around.

`State()` needs more care than just swapping the source. A failure can be active without any loaded module listing it. The user may have switched it on before a reload dropped the instrument, or a scenario may have set it. So I report the union of three sets: the keys the modules list, the keys in `failures_`, and `host_->ActiveFailures()`. Each is given `host_->FailureActive(key)`, so nothing active stays hidden. For the same reason the constructor no longer seeds `failures_`. The keys are no longer known up front, and the union covers the listed keys anyway.

In `SetFailure` the lock has to move before the check, because reading the host's keys now depends on which modules are loaded, and that can change under another request. The check refuses a key no instrument lists, with one exception: switching off a key already in `failures_` is always allowed. Otherwise a failure whose instrument has gone could never be cleared. The 400 message should say why, in the form "failure key 2: no instrument on the panel lists it (they list 1)", or "(none lists a failure)" when the list is empty.

Scenarios need the same rule so that a recorded or hand-written script can't switch on a dead key. `CheckScenarioNames` flags `fail N on` when the whole panel is known and no module lists N. The runner checks a tool's `--fail` option once gauges are loaded, deferring to the end of the run when a scenario loads its own panel later. The header comment on the host's failure declarations should explain the split between catalogue and module lists. The workbench header loses its `FailureName` declaration.

For tests, the recording test currently switches failure 2 on a panel that only lists 1. It should use 1. It should also assert that switching 2 on throws 400 with exactly the message above, and after replay `failures["1"]` should be true. The scenario-name test should gain a `fail 2 on` line and expect a problem on that line containing "(they list 1)". A test that switching off a previously set key succeeds after its module is gone would also be worth adding.